Screen readers do not announce a page region together with what it holds (for example "Customer: …"). The region-aware description should be in effect from the moment a document's window first builds its page, so every region is heard with its contents.

Today the accessibility factory for page regions, pageRegionInterface, is installed once inside describeForAssistiveTechnology through a static guard. That method names and describes controls, so it has to run after the page and panels exist, which is probably after buildPage. But a region already asks Qt for its accessible interface when its title is first set. Qt then builds that interface from the factories installed at that moment and probably caches it per object. A factory installed later never reaches those regions, so they fall back to a generic description.

I cannot move all of describeForAssistiveTechnology earlier, because the controls it describes do not exist yet. Instead I will move only the factory installation into a static announceRegionsByContent. It is static because the install is process-wide and happens once. windowControllerDidLoadNib calls it before the InvoiceWindow is created. The static guard stays, so a second document does not install the factory again. A test should load a document and check that querying a region's interface gives a name that carries its content.